A saved list appearance line can carry a keyword column beyond the last column a list can have (256, say). Such a value should count as damage and fall back to the default, with the rest of the line still used. Column 255, the last one a list can have, must still be kept.

The damaged-appearance test already covers a negative font size, a non-numeric keyword column, a control character in the font name and an out-of-range colour. In each case only the bad field takes its default and the other fields survive. The keyword column has no upper-bound case. I want one so that a value one past the last valid column is rejected, rather than stored as is or, if it lands in a narrow field, silently wrapped to some other column. I still need to check how the parser reads that field and what type holds nKeywordColumn. The fix belongs in the parser's range check, not in the code that uses the column later, because that keeps all damage handling in one place.

The new case writes "0,FF00,Arial,8,256" and expects size 8, Arial and colour FF00 to come through unchanged, with the line going through the same report and stderr path as the other damaged cases. The boundary needs pinning from both sides. The parser test should show that 255 is kept as nKeywordColumn, so the limit is exactly one past the last column and not off by one.